A speech-model check can remember and persist a verdict about files that changed while the check ran, so a swapped model may count as installed without being checked. The check should accept an answer only if it is about the exact files that were read.

Right now FileIdentity carries device, inode, size and the modified and changed times with nanoseconds, plus ordering. It has no text form. The model check spells the same seven numbers out by hand inside describe. I want the checker program to report one line per file it opened, holding those numbers. The caller can then compare that report with the identity it took before the check, and also re-read the identity afterwards. A verdict counts only if both match. I put the formatting on FileIdentity itself, as line(): space-separated numbers ending in a newline. The program's report, the caller's expected text and describe then share one format, and nobody keeps a second copy of the number list that can drift.

describe keeps the "length:path" prefix and adds a space before line(), so its output stays byte-identical. Persisted keys therefore stay valid. The first number has no leading space because the space is only added between numbers. Tests should pin down that line() gives seven space-separated numbers and a newline, and that describe's output is unchanged. They should also cover that an answer about changed files is neither remembered nor persisted.